The usable-size hook is fixed to take a plain non-const pointer and be noexcept. That matches glibc's malloc_usable_size, but bionic's takes a const void* and makes no noexcept promise, so the real function cannot be stored there. The hook should match whatever signature the platform declares, so it builds on both.

Today UsableSizeFunction is a fixed type, size_t (*)(void*) noexcept, and the first-call helpers FirstUsableSizeOfNewBlock and FirstUsableSizeOfHeldBlock take a void* so they fit it. On glibc the system's malloc_usable_size has that exact shape, but bionic's takes const void* and is not noexcept. Its pointer therefore does not convert. I'd rather not wrap the system call in a shim, because that adds an indirection on every lookup. Instead I define the function type as decltype(&malloc_usable_size), so it follows whatever the platform's header declares. That means including malloc.h in the header. A small partial specialization pulls the block parameter type out of that pointer whether or not it is noexcept.

The first-call helpers then take that block type. Because it may be const void*, they const_cast before calling FirstUsableSize, which still wants a mutable pointer along with the BlockRole. This is harmless on glibc, where the type is already void*. The callers of usableSizeOfNewBlock and the held-block hook, and any other stores into those atomics, still need a look to confirm the pointers they pass convert to the new type. A test should pin down that storing &malloc_usable_size into the atomics compiles, and that the first-call path returns the same size for both roles as before.